The grid's storage (vertex coordinates, element records and the leaf list) is public and mutable, so any code holding a grid can edit it and silently break the refinement invariants. The refinement tree links (parent, the two children, level) also sit inside the public element record, even though only grid code and field transfer need them. The storage should become read-only outside the grid code, and the tree links should live beside the records rather than in them. The refinement tests must keep checking the same properties (volume, boundary area, tree shape, leaf order, untouched old vertices) through the grid's read surface.

Today the refinement tests reach straight into GridImpl. They iterate g.leaves, index g.coords and g.elements, and read child[0], child[1], parent and level off each ELEMENT_. Snapshots copy g.leaves by value, and equality checks compare the vectors directly, as in ASSERT_EQ(a.leaves, b.leaves) or EXPECT_EQ(g.coords, coords). Once the storage becomes private and the tree links move out of ELEMENT_, none of this compiles, so the tests have to be rewritten against the read accessors.

The header work gives me num_vertices, vertex, vertices, num_leaves, leaf, leaf_records, num_records, element_record, tree and is_leaf_record. Tree links go into a side table with the same record number, and a record stores only its first child, with the second at child + 1. The refiner already allocates leaf i's halves as first_record_ + 2i and + 2i + 1, so contiguous children cost nothing. It also makes check_tree and check_order simpler: they push t.child + 1 and t.child, and check_tree loops over s in {0, 1} using t.child + s.

I could make the test a friend and keep poking at the private vectors. I won't. These tests should see the grid the way the rest of the code sees it, and the read surface is exactly what needs covering. There is one catch. vertices() and leaf_records() return spans, which have no operator== for EXPECT_EQ and would dangle once swap_leaves replaces the leaf list. So I'll add two small helpers, leaves_of and coords_of, that copy into vectors. Snapshots, the before/after comparisons and the several-levels-versus-level-by-level comparison all go through them. Copying matters most in snapshot, because the old leaf order has to survive the refinement it is compared against.

A few things need care. is_leaf_record answers from ELEMENT_::refined and does not read the side table. That gives two sources of truth, so check_tree should assert they agree for every record: is_leaf_record(r) must equal t.child < 0. check_grid now asserts that each leaf's tree entry has child -1, in place of the two child fields. Mixed signedness shows up everywhere: num_leaves returns int, num_records returns size_t, and the refined-vertex check loops size_t v but calls vertex(int(v)). I'll cast explicitly so the comparisons stay warning-free. For the empty grid I replace leaves.empty() with num_leaves() == 0 and elements.size() with num_records() == 0u.

The public-record test currently checks first->child[0] >= 0 through the stale pointer to show that the old record became an inner node. Now it reads g.tree(first_record).child, which is the same fact taken from the side table. The partition and ownership tests and the refiner itself need the same mechanical switch to the accessors, with add_vertex replacing the push_back on coords inside midpoint. Any remaining users of child[], parent or level elsewhere, probably field transfer, still need a look.

The tests should still pin down everything they pinned before. Old vertices keep their coordinates and index positions as a prefix of the new list. Each inner record has two children at consecutive record numbers, each with that record as parent, level + 1 and half its volume. The number of childless records equals the number of leaves. The new leaf order is the depth-first expansion of the old order. The old leaf records keep their index and edges. Zero or negative levels change nothing, and oversized requests throw std::invalid_argument and leave the grid unchanged.